The studio window can now show the presenter either standing in the set or floating over it, and that choice is saved with the window. The screenshot command gives no way to pick it. Every picture therefore takes whatever the window last saved, so a screenshot cannot be reproduced from the command line alone, and nobody can capture both looks for comparison. The still and stream commands are gaining a presenter choice as well. The screenshot command should take a `--presenter in-set|float` option too. Leaving it out should keep today's behaviour, and the usage text should describe the option.

Today runScreenshot builds its Args from a fixed list of value options: out, set, angle, frames, size, camera, slide and refine. It also takes two flags, vision and facecam. It then opens the studio window with the live renderer and sets up the view model from those options before saving the PNG. The view model now has a presenterInSet property backed by saved settings, with setPresenterInSet forwarding to choosePresenterInSet(inSet, true). Nothing in the screenshot path touches it, so the picture always shows the mode the window last remembered. The still and stream commands are getting the presenter choice through a shared parser, parsePresenterMode in PresenterOptions.h. The screenshot command should use the same one so all three accept the same words and reject bad values the same way.

The key difference from still and stream is the default. In stream, parsePresenterMode is called without first checking whether the option was given, so the parser probably supplies a default mode when --presenter is missing. For the screenshot that would be wrong, because the existing --refine behaviour sets the pattern here: when the option is absent, the window's own choice applies. So I keep an optional PresenterMode and only parse it when parsed.has("presenter") is true. Adding "presenter" to the value-option list is what makes the parser accept it at all.

Then comes where and how to apply it. I call choosePresenterInSet directly with the second argument false, not setPresenterInSet. That argument looks like the "save it" switch, since the setter passes true and the property comment says the choice is kept between runs. A one-off screenshot should not overwrite the user's saved setting, just as the existing comment says for refine: "the window's saved choice stays as it is". I still need to confirm that false really means "don't persist" inside choosePresenterInSet. I place the call after the set and angle are applied and vm.sync() runs, and before vision or facecam is switched on. My reasoning is that the mode should be fixed before the overlay controller starts sending camera pictures, because those go into the set only while the presenter stands there. I am not certain the order matters, but this way is harmless.

Edge cases are few. A bad value such as --presenter sideways should fail as a usage error from the shared parser. That happens early, during option parsing and before any window opens, in the same spot as the refine check. Passing --presenter without --vision or --facecam just sets the mode, which I think is acceptable because there is nothing visible to move. The help text needs a new line for the option, and the prose should say that the default is the choice saved in the window. That means re-wrapping the paragraph around --refine.

For tests, I would pin down three things. An unknown --presenter value is rejected as a usage error. Running with --presenter in-set leaves the saved presenterInSet setting unchanged afterward. Omitting --presenter leaves the mode as the settings hold it. A test that needs a display could go further and compare in-set and float screenshots with --facecam and --camera, but the settings-persistence check is the one I most want.